Opening the seat list is slow on a café with many seats. Turning each row's stored connect time into the shown text costs more than all the rest of the row. I want the list to load faster. For every stored text, the connect time must read exactly as it does today, including the padded, date-only, impossible and empty values that occur in old data.

Today `SeatList::RowOf` passes `seats.DateTime("tim")` to `PlainDateText`. That read treats the text as a local time, so it probably asks the C library for the time zone once per row, and across a thousand rows that dominates. The list only shows year, month, day, hour, minute and second, and those fields are the same in any zone. So I plan to read the usual stored form, "yyyy-MM-dd HH:mm:ss" trimmed to exactly 19 characters, digit by digit. I build a `QDateTime` in UTC from the fields. Any other text still goes through `seats.DateTime`, so odd inputs keep whatever the database layer makes of them. I don't try to parse every form myself, because matching that layer's leniency would be fragile. I fetch the column index once and take both the text and the fallback from it.

The fast path must reject what the old read rejected. A non-digit, such as a leading minus, or an invalid `QDate`/`QTime`, such as Feb 30 or hour 24, must fall back rather than produce a time. A test should pin the shown text for the normal form, a space-padded value, a date-only value, Feb 30, a negative year, hour 24 and the empty string.